The script limit tests repeat the same three steps again and again: make a scripted component, attach a named script, and run one update. Each case that builds or refuses a script spends three lines on this before it gets to what it checks. The repetition hides what each test is actually about, and it makes it easy for one case to drift from the others, for example by forgetting the update. I want the tests to state this setup once, so that each case reads as the script it writes and the outcome it expects. The tests' behaviour should stay exactly as it is.

Across these tests the same sequence keeps appearing. One line calls MakeScripted() to get a CScript, the next calls AddScript with the script's name, and the third calls Update(). After that come the assertions. I count the pattern in FlatCodeOnePastEachLimitIsRefusedWithItsLineAndTheGameGoesOn (twice), JumpsCleanUpOnlyTheVariablesInScope, JumpsAreLimitedByTheCodeTheyPass, AFileIncludedMoreThanOnceCountsOnce, TopLevelCodeIsNamedAsItsAuthorWroteIt and FlatCodeAtEachLimitBuilds (twice). None of these cases does anything between the three calls, so the sequence is pure setup.

The fixture that provides MakeScripted is the natural home for a combined step. I'll add a protected MakeScriptedAndUpdate(const std::string&) beside it. It makes the component, adds the script and runs one update, then returns the component. Its comment should say what the update means: the script under Assets/Scripts/<script>.as is built, and it starts if it builds. Returning the component matters because most callers go on to read component->scripts[0]->IsActive(). I considered a helper that also wrote the script file. I'm keeping writing separate because the files differ too much. Some cases write an .inc file first, and others splice Included(c) or Callbacks(...) into the text. Folding that in would need more parameters than it saves.

Where the returned pointer is used, the caller keeps it in a CScript* component. That covers the refusal loop in the one-past-limit test, both jump tests, the include-once test and the top-level test. Where nothing reads the component afterwards and the test only checks log lines, I'll call the helper and drop the result. That applies to the "AfterLongCode" follow-up, the "AtTheListLimits" case and the per-kind "AtLimit" loop, which also removes the stray local name "built". Dropping these unused locals also avoids a second variable named component in the same function where the loop's one was scoped.

Some details have to survive. The names passed in must stay exactly as they were: c.name, which is a const char* and converts to std::string at the call; the std::string concatenation std::string(c.name) + "AtLimit"; and the variable name in the top-level test. The helper takes a const std::string& because AddScript already received these values, so passing them on adds no new conversions. The helper runs exactly one Update(), as every site does now. Nothing in the assertions depends on a second update.

Nearby, the message-bound tests have the same kind of repetition in writing BoundCounter.as and calling MakeWithScript. They get a fixture method of their own, MakeCounter, in place of the plain using-alias. That file has nothing to do with these limits, so it stays a separate step with its own helper.

The tests are their own check here. After the change every assertion should pass unchanged: the IsActive expectations, the ERR0 counts, the refusal wording with the limit and reason, and the "start" log counts. That shows the helper runs the same steps in the same order. If a count changed, it would mean the helper differs from the old inline code, for instance by updating twice or not at all.